Integer values and numeric key names in the settings file are read with the general number parser, which probably accepts forms the builder never writes, such as "x10" or "-$10". A damaged entry can then load as a wrong setting. It should fall back to its default instead.

Today TIniFile::ReadInteger passes the trimmed string to StrToIntDef, and LoadTransitions parses each key name whose value does not read as true with TryStrToInt. From what that general parser accepts, an entry like "x10" or "-$10" probably still parses as a number, so corruption turns into a plausible value. I don't want to tighten TryStrToInt itself, because other callers may rely on its looser forms. So I'm adding a separate profile-only pair beside it: TryProfileStrToInt and ProfileStrToIntDef. ReadInteger and LoadTransitions switch to them. ReadBool and any other reader that parses numbers from the file still need a look.

The rule has two parts. A text longer than two characters that starts with "0x" or "0X" is hexadecimal, and so is a text that starts with "$". Hex goes up to FFFFFFFF and wraps like the general parser. Everything else must be decimal with an optional sign, and blanks are rejected because the reader already trims. Tests should pin down several cases. "0x10" and "$10" give 16, and "$FFFFFFFF" wraps. "+5" and "-5" parse. "0x" alone, "x10", "-$10", " 5" and an empty text are rejected, and the default comes back.